Undoing or redoing a paste or edit that touches a whole loop (up to 240 devices) is slow. Restoring the selection afterwards makes the loop grid, the loop list and the device lists each process a separate selection change for every device, so each view recomputes its selection once per device. The views should end up with the same selected devices, but much faster, so that whole-loop undo stays responsive and comparable to a bare Qt view. Refreshing the property widget after undo should also behave the same way across commands.

Right now copyBackAndSelect writes each device back and then, inside the same loop, calls grid->undoRedoCells, list->undoRedoCells, and selectDevice on the zone, input and output device lists. That means each view takes one selection step per device. With a full loop, every view works out its selection again for each of up to 240 devices, and that repeated work is where the time goes.

My plan is to split the work. The loop first copies each device back and collects four vectors: the addresses, the DeviceIndex row of every device, and the rows of the input-class and output-class devices. Role 1 or 3 goes to inputs and role 2 or 3 goes to outputs, the same role test as today. After the loop, each view gets the whole batch in one call, selectRestoredCells or selectDeviceRows. Order is kept, which matters because scrollToSelections looks at the last and first selected cell.

The interface defaults loop over the existing single-item calls, so views I haven't touched still work. The default for device lists splits a row back into loop and address using 240 per loop. That needs to match how DeviceIndex::indexOf builds rows, and I still need to check it. The real table views should call a batched addRestoredAddresses. A device list's batch path still has to skip rows its filter hides, the way selectDevice does.

I'm also moving the update-and-focus logic for the property widget into a shared UndoViewSteps::refreshPropertyWidget. That helper skips setFocus for the device-label line edit.

A test should undo a whole-loop paste and check that every view's final selection is identical to the per-device path, including filtered rows. It should also check that the views are empty when there are no devices.